The test that checks a single start shares one deadline across the locks it waits on does not measure what it claims. The test process takes the holders and guard locks itself and then starts a copy by forking, so the copy inherits those locks and ends up waiting on locks that it holds itself. Closing the guard in the test process therefore never really lets it go. I want the test to hold the locks from outside the copy and release the guard at a known time. Its timing checks should then reflect real lock waits, not the copy blocking on itself.

Today locksOfOneStartShareOneDeadline opens the holders and guard files in the test process and takes an exclusive flock on each. It then constructs a Copy, sleeps guardHeldMs and closes the guard. A flock belongs to the open file description, and a forked child shares its parent's descriptions; O_CLOEXEC only helps across exec. So the copy holds both locks as soon as it is forked. When it opens the files again and tries to lock them, it waits on itself, and closing the guard in the parent changes nothing. The old lower bound, waited at least kLockWaitMs, probably only held because the copy always ran out its whole wait.

I'll move the locks into a helper process forked before the copy exists. It opens and locks both files, reports over a ready pipe, and waits for a byte on a go pipe. It then sleeps guardHeldMs, closes the guard, and calls pause so the holders file stays locked until I kill it. The test process holds no locks at all, so the copy inherits none. Having the copy release the locks itself is not an option, because the copy is the thing under test. The go byte is written only after Copy is constructed, so the guard is released no earlier than guardHeldMs after the copy starts, which keeps the timing meaningful.

The child runs in a fork of the test binary, so it must not use QVERIFY or return into the test framework. Every failure goes to _exit with a nonzero code, and the normal path also ends in _exit. The parent waits for the ready byte through ReadAll with a timeout, so a child that dies before locking fails the test instead of hanging it. After the copy's result is checked, I kill the holder with SIGKILL, reap it with waitpid, and close all four pipe ends. The old trailing close of holders goes away because the test process no longer has that descriptor.

The assertions change to match. The lower bound becomes waited at least guardHeldMs, since that is what the setup guarantees now that the guard really is released. The upper bound stays below guardHeldMs + kLockWaitMs - 100, so a copy that starts a fresh full wait on the holders lock after the guard goes still fails. The other checks stay: the copy plays uncounted with stop and failure at zero, and the record is absent or has Count of zero.